Every checked maths function (log, exp, sqrt, pow) repeats the same guard: return at once while an error is pending, otherwise test the argument, raise an error and return zero. The round-to-nearest helper is also written out three times, once per float width. This copy-paste makes it easy for one function to drift from the others in how it orders the pending check and the raise, or in its portable fallback. I want one shared rule for "does this operation go on", and one rounding helper for all widths. Every result and every error number must stay exactly as it is now.

Each checked function opens with `if (error_pending()) return 0.0;`, then has a domain test that calls `raise_error` with `kErrorIllegalFunctionCall` or `kErrorOverflow` and returns zero. `nearest_int64` has separate float, double and long double overloads. On x86-64 the float and double versions use the SSE conversion instructions, the long double version uses `fistpll` on x86, and each has its own copy of the `fabs(x) < 2^63 ? llrint : kIndefinite` fallback. The peek, poke, port and segment functions in another file repeat the same guard too.

The shared header now gets `operation_goes_on(refusal)`. It returns false while an error is pending, returns true for `kArgumentsAccepted`, and otherwise raises the refusal and returns false. That order is the one the hand-written guards already follow: pending first, then raise. So routing every check through it keeps behaviour and leaves one place to read. I'll have each function compute its refusal as one expression and bail out on false. I considered a macro that wraps the return, but a plain inline function taking an error number is clearer. It also lets exp pick between two errors.

Exp needs care. The old code tested NaN first, then `x > 88.02969`. I'll test the common case first: `x <= 88.02969` is accepted, and a NaN fails that comparison. The failures then split into NaN (illegal function call) and everything else (overflow). That gives the same mapping as before. For pow, the square path now forms `base * base` before the pending check. That has no side effects, so only the order of work changes. The NaN-square test becomes `square == square`. The general path gathers NaN base, NaN exponent, or a negative base with a non-integer exponent into one `undefined` flag. Log and sqrt keep their `x > 0.0` and `x >= 0.0` tests, which already reject NaN.

For `nearest_int64` I'll write a template on `Real`. `if constexpr` selects the SSE instruction for float and double under `PLATFORM_X86_64`, and the `fistpll` block for long double under `PLATFORM_X86`. One shared fallback covers any width that has no instruction. The bound `static_cast<Real>(0x1p63L)` is a power of two, so it is exact in every width and matches the three old constants. The fallback is still instantiated after an `if constexpr` branch has returned. For float and double that is harmless. I still need to check the callers, though. With deduction, an accidental integer argument would now instantiate the template instead of converting to an overload, so I should confirm every call site passes a float, double or long double. The comment also needs to say that each width uses its own instruction where there is one.

The same rule goes into the memory and port code through a small word-range helper, and the number-text code gets templated the same way. Those parts belong to the other files that change with this one.

Tests should pin down the following. Each checked function returns 0 and raises the expected error for NaN, for zero or negative arguments to log, for negative arguments to sqrt, and for exp just above the threshold. Exp at exactly 88.02969 is accepted. Pow with base -2 and exponent 0.5 raises illegal function call, and a square of a NaN does too. While an error is pending, none of these raise a second error. For the rounding helper: ties go to even (0.5 to 0, 1.5 to 2, 2.5 to 2), -2^63 comes back exactly, and values at or beyond ±2^63 and NaN give the indefinite integer, in every width.